The packer compresses every entry with LZ only. Text, which is a large part of typical installer payloads, packs noticeably smaller with a PPM context model. The installer's format can carry PPM blocks, but the tool never writes them. I want create to be able to use PPM. By default it should use PPM only for text where that beats LZ. It should also be possible to force PPM for all data or to turn it off. The user should be able to set the model's order and memory, because the installer needs that much memory to unpack. Solid archives must keep working.

Right now packData takes a zekw::LzState pointer for the solid case and hands the whole entry to zekw::compressLz with the level and filters flag. runCreate builds one LzState for the archive when options.solid is set and the level is above zero. The script entry goes through packData with no solid state and with filters off. Nothing in this path knows about PPM, so the settings the option parser now collects in CreateOptions::ppm would never reach the compressor.

The LZ side is being reworked so one compressed stream can hand parts of its input to another coder. Its compress takes a foreign coder plus a list of parts. It flushes its blocks and aligns the bit writer so the other coder can append. The natural owner of that pairing is a mixed stream that holds the LZ state and the PPM model together, and that is what solid mode has to keep between entries. So I replace LzState with zekw::MixedStream in packData's signature and in runCreate. I call zekw::compressMixed with the level, the PPM settings, the solid stream and filters. I considered keeping LzState and adding a separate PPM object next to it. But both coders share one bit stream and the hand-over points, so two independent solid states would drift apart. One object is the cleaner boundary.

The MixedStream constructor takes the level, options.ppm and totalBytes. My reading is that the total lets the default model memory grow with the data, as the help text says, up to 64 MB. That total has to be known before the stream is built. It is already computed earlier in runCreate for the progress line, so I probably only need to check that it is in scope at that point.

The script entry is a special case. The installer reads it, and it is packed at MaxLevel without filters. I pass settings with PpmUse::Never so the script stays plain LZ whatever the user chose. Anything else would make the script's packing depend on the command-line switches. Every regular entry gets options.ppm. The store path is unchanged, because level 0 returns through storeData before any compressor is touched. The option parser also rejects --ppm with --store. With the level at 0 no solid stream is created either, so PPM can never be forced on stored data.

The fallback that stores an entry when packing does not shrink it still applies only when solid is null. I keep it. Within a solid stream the compressed bytes cannot be dropped without breaking the stream, and with PPM in the mix that holds all the more. One detail I want to confirm is that compressMixed with PpmUse::Never yields exactly what compressLz did, so archives made with --no-ppm stay the same as before.

Tests should pin down a few cases. Non-solid and solid archives with mixed text and binary should round-trip under each PpmUse value. The script entry should never contain PPM blocks even with --ppm. --store should still produce method 0. The order and memory values should actually reach the archive, so an installer-side reader sees the chosen memory size. A solid run where a filtered block spans a PPM part boundary is worth a case too, since the LZ code now splits pieces there.